Every spec carries a metadata container that holds an inline vector, even though most specs author no metadata at all. In large layers with many prims and properties, that empty storage adds up. Specs with no fields should cost close to nothing. Get, Set, Erase, Empty and Entries must behave exactly as they do today.

Right now Fields keeps its entries directly in a std::vector of name/value pairs. Entries() returns a reference to that vector, Empty() checks it, and Get, Set and Erase scan it in authored order. For the many specs with no metadata, that is a full empty vector inside every spec. I want to hold the vector behind a std::unique_ptr that stays null until the first Set. Other sparse storage could suggest keeping the inline vector and shrinking it, but that still costs three pointers, so a single pointer is the real saving.

Every member has to handle the null state. Get returns nullptr and Erase returns false. Set allocates the vector on first use. Empty treats null as empty. Entries() can no longer be inline returning a member, so I move it out of line and return a static empty vector when there is none. The header needs memory included, and I add an Entry alias to keep the signatures readable.

Because unique_ptr is move-only, Fields loses its copy constructor. Any spec copy or equality that relied on copying Fields probably needs a look. Tests should cover Get, Erase, Empty and Entries on a fresh Fields. They should also check that authored order is preserved after several Sets, and that erasing the last entry leaves Empty true.